The impact-cycle test for a left click sets the clock to 0.5 and calls the aiming routine itself. It never goes through the real mouse handling, so it can pass even when a click does nothing. The test should drive an actual left-button press and check that the click itself restarts the flight and aims at the point the view faces.

Right now the click test in ImpactCycle copies what the left button is supposed to do. It writes impactClock = 0.5f and calls aimImpact(1) by hand, then counts frames until the strike. That checks the frame loop after a restart, but the button path is never exercised. If the mouse callback stopped setting the clock or stopped aiming, this test would not notice. I want the test to call onMouseButton with GLUT_LEFT_BUTTON and GLUT_DOWN at (450, 350), which the camera test treats as the pointer home. That needs the freeglut header for the button constants and app/input.h for the handler. The camera test in another file moves the same way, calling onMouseMotion in place of setting mouseOffset and mouseMoved.

Aiming depends on the camera, so I fix cameraHeading at 90 and cameraPitch at 0 before the click. That makes the aim point fixed. The test should then pin two things. First, the clock reads exactly 0.5 after the click. Second, impactPoint.x is about -0.07, the point facing the view. The tolerance is 1e-6 because that value is computed. After that, the existing frame counting still checks that the strike lands when the clock passes one.